When a multiresolution object is frozen to a plain mesh through a non-multires copy, the result should be exactly the mesh shown at the current level: a plain geometry object whose face and point counts match that level, with no unused entries. Likewise, when a mesh is simplified in place (without a working copy) and then handed off as a multiresolution object, the original object should keep only its reduced, compacted mesh. The hand-off must still describe the full original mesh, and the multiresolution object must stay usable afterwards. Tests should pin both behaviours down.

A multiresolution object is played by `SetObjectRatio`, which moves it between its min and max sizes. `GetCurrentSize` reports how many faces and points are live at the chosen level. The point and face lists underneath probably still hold the full mesh, with the inactive part parked past the live prefix. So anything that copies the object or hands its mesh back has to decide whether it copies those lists whole or only the live part. I need to check what `Copy(0)` does today for a `CMultiresolutionObject`. The same goes for what `C3DExtObject` is left holding after `Optimize` runs in place, without the working-copy bit, and `GetMultiresolutionObject` takes the contraction record. My worry is that both paths keep the stale tail or unreferenced points instead of the reduced mesh.

I want the cleanup to happen where the plain object is made, not in callers. For a copy, that means building a fresh `C3DGeomObject` from only the current level's faces and the points they use. A plain object that carries hidden multires leftovers makes no sense. For the in-place run, the ext object keeps its identity (`GetExtObject()` must still return it), so its own lists get compacted to the minimum level after the contraction data is taken. The multiresolution object meanwhile keeps the full mesh, so that its max size is still the original triangle and point count. The implementation changes are in the copy path and in the hand-off, and I will confirm there that the ordering keeps the full mesh available to the multires side before the ext object is compacted.

Edge cases. The copy must not disturb the source. After copying, `SetObjectRatio(1.0, ...)` on the original must still return its full point-list size. For the in-place hand-off, the ext object's shown point list should match the min point count, which makes sure unreferenced points are actually dropped and not just hidden. The multires object's level structure must stay a valid prefix, which the existing `ExpectPrefixLevel` helper checks.

Two tests go in. The first sets ratio 0.5 on a handed-over bumpy sphere, takes `Copy(0)`, and checks three things: the copy is not a `CMultiresolutionObject`, its face and point list sizes equal `GetCurrentSize`, and the original still plays. The second builds a `C3DExtObject` with contraction recording on and optimizes to 0.25 relative by points. It then asserts that the ext object's shown points and faces equal `GetMinSize`, that `GetMaxSize` equals the source mesh counts, and that the prefix invariant holds.